The embedded web view gives no sign of the network traffic the loaded page makes to its own service. Callers cannot tell when the page's script last asked its site for data, or how long the answers take. That makes it hard to tell a quiet or slow page from one that is working normally. The view should report each request the page's own script makes to its own site, at the moment it goes out, and how long answers take. Pictures and requests to other sites must not be reported, so the signal reflects real service traffic.

Today the view knows which site it belongs to through keepToSite, and it already watches for hung renderers and reloads them. A slow service is meant not to count as a hung page. But nothing tells the caller about the page's own data traffic. Whoever uses IWebView sees navigation, dialogs and renderer trouble, not the fetch and XMLHttpRequest calls the page script keeps making. So I plan two signals. pageRequestSent carries a timestamp for each own-site request the script sends. pageAnswersTook carries how many milliseconds answers are taking. Both use a shared static IWebView::clockMs(), so a listener can compare the timestamps with its own clock.

Reporting every request the engine makes would be the obvious route, but it is wrong. It would count images, stylesheets and calls to third-party hosts, and a page that only loads pictures would look busy. I will filter on two points. The request must come from script, not from an image or other subresource. Its address must pass the same site predicate keepToSite was given. How exactly to hook the requests and time the answers in this engine still needs a look. A request interceptor, or something inside the page, are the likely choices, and the duration has to come from whichever one can see both the send and the answer.

There are edge cases. A fetch that is still in flight when the test stops may be counted by the server but not yet reported, or the reverse, so the count can differ by one. Timestamps must never go backwards, since consumers will probably treat the latest one as "last activity". Requests to a second local server, made from the same page, must stay silent even though they happen on the same timer as the own-site ones. While I am in this test file I will also put the platform includes back in alphabetical order.

The test, ownRequestsAreTold, opens a page that fires a timer every 200 ms. On each tick it makes a no-store fetch of /state on the own server, an XMLHttpRequest to a second server, and an image load of /picture. The test waits up to 8000 ms for pageAnswersTook and checks that the reported time is at least 0 and under 2000 ms. It then checks that both servers saw at least ten requests each. The number of pageRequestSent emissions must be within one of the /state? requests the own server received, which proves that pictures and the foreign server are left out. The timestamps must not decrease, must be no earlier than the clock reading taken before opening, and must be no later than the clock at the end.